When a player item's bytes come in through the asset's resource loader, opening them to see whether they are audio runs on the main thread. A file that lies about itself, such as a WAV header claiming a sample rate of over a billion hertz, can make that opening take a very long time, and the whole app freezes while it does. Bytes from the network should never be able to stall the main thread like this. The item should still become ready or fail as it does today, with its status changing on the main thread.

Right now `probe()` calls `AudioDecoder::open(source_)` inline. If that returns `ProbeNeedsMoreData` it records `probeWaitsFor_`, or it fails the item when `isFullyLoaded()` is true. Each time `bytesArrived` triggers this, the main thread waits for FFmpeg to finish. For loader-backed assets the bytes come from outside, so their cost is unbounded. Sanity limits in the decoder help, but I don't want the main thread to depend on those limits covering every case. So for assets where `asset_->usesResourceLoader()` is true, I'll run the open on a global userInitiated queue and post the result back to main. The object is captured weakly, so an item that goes away meanwhile is just dropped. In-memory and file sources keep opening inline, because all their bytes are already there. The outcome handling moves into `probed(opened, readWhole)`. Once back on main, it calls `informPlayer()`. A `probing_` flag allows only one probe at a time, and the result is ignored if the item has already failed.

Running the probe asynchronously opens a race. Bytes may arrive on the session's thread while the open is running, possibly all of them. Checking `isFullyLoaded()` afterwards would then fail a file that simply wasn't complete when it was read. So I capture `whole` before starting. If the needed offset is now held, that bytes-needed result came from stale data. I fail only when the probe really read the whole file. Otherwise I clear `probeWaitsFor_` and probe again. That also covers bytes that arrived while `probing_` suppressed a new probe. The `probeSource` hook lets a subclass step in to decide what the probe reads.

Tests that call `answerAll` must now wait for the status to leave unknown. They should pin down that HTML and an implausible WAV both fail with their specific reasons, that a valid stream reaches readyToPlay, and that the error is printed only once.